The find panel sits just below the top button row and covers the first lines of the pages. When a hit starts at the end of the left page and continues on the right page, the continuation is hidden under the panel. The panel should stay out of the text area so both halves of a hit can be seen.

Right now placePanel centres the Finden frame horizontally and puts it at y 36, which is below the top button row and over the top of the pages. Its QHBoxLayout has margins of 6, 4, 6, 4, so the panel is fairly tall. A match that wraps from the bottom of the left page to the top of the right page lands under the panel, and the reader can't see where it continues.

I'll move the panel up to y 1, into the middle of the button row, over the page-turning buttons. I'll also cut the margins to 4, 1, 4, 1 so the sizeHint height fits that row better. Another option would be to push the pages down or shift the panel sideways, but the centre of the button row holds the turning buttons and no text. The cost is that the turning buttons are hidden while the panel is open, which seems acceptable during a search. The width is still clamped with std::min to the window width, so narrow windows keep working. It's still worth checking that the panel's height fits inside the button row at the usual font sizes. A test should check that the panel's geometry doesn't overlap the page area.